The fast scenario engine keeps every source's distances, p* values and search trees for the whole landscape in memory at once, so its footprint grows with the square of the node count. On large landscapes the reservation fails and every scenario falls back to the much slower reference evaluation. I want the fast path to work within a bounded amount of memory, whatever the landscape size, and to give exactly the same values it gives today. Memory checks should say truthfully what it will use. Tests need a way to force small memory use so that this path gets exercised.

Today the global solve with keep set leaves full n by n arrays in the engine: dist_, e_, parent_, plus the several_ bitmap of n rows, each ceil(n/64) words long. row_bytes() charges n squared times the size of a real, a double and an int, plus n squared over eight. Each batch entry point (removals, additions, links) goes through the same per-batch flow: basics for each lane, then evaluate, whose sum_rows loops s from 0 to n and reads row s of those arrays. The rows are only needed one source at a time, but all of them live for as long as the engine does. Memory is quadratic, and the out_of_memory fallback triggers on exactly the landscapes where speed matters most.

My plan is to stream the sources in blocks. The engine holds rows only for [block_first_, block_first_ + block_count_), and every access goes through row_at(s) = (s - block_first_) * n. That means dist_row, e_row, parent_row, and an offset inside several(). The repair and check code switches to these accessors, so none of it needs to know about blocks. Since a block is expensive to search, it should be searched once and shared by all the batches of a family. So instead of one call per batch, the caller hands over the whole family as a vector of batches. I load block after block, and for each block every batch takes one step over those sources. Each batch's running totals therefore still take row s before row s + 1, and summation order, and with it every bit of the output, stays as it is. The other obvious option, re-searching each source per batch, would multiply the search cost by the number of batches, so I reject it.

That forces a split of each batch's life into begin, rows [first, last) and finish steps. sum_rows and the family templates take a step, and pc_sums gets a separate pc_finish. Whatever a batch carries between blocks, meaning its lane totals and a candidate's links and columns, must survive outside the per-thread worker, because a different thread may handle the next step. candidate_basics splits so that the lane setup (candidate_lane) can run at begin, while the landscape fields are filled in at the end. Values are only written at finish, so I add two callbacks: before_finish lets the caller point out at storage late, and finished reports completion. The extra held state is priced by family_bytes.

The IIC and H sums need link counts along shortest paths, so a hops_ row joins the block whenever either index is selected. pair_bytes accounts for it. This is also why bytes_needed now always counts a block of rows instead of only when pc is set. block_sources is chosen from available memory once and cached in a mutable field. solve_rows loses its keep and write_global arguments, because the global solve now also walks in blocks through a shared search_row. search_row sets exact_[s] and row_max_[s], and those two stay full length n.

Edge cases I have to get right. The last block is partial. A block size of one must work. A block may cover every source, which should behave like today. several() must use the offset, or it reads the wrong words. A candidate's extra node n lies outside any row, so its column handling has to persist across blocks. A bad_alloc in the middle of a family still has to leave the engine ready for give_up().

For testing, the scenario_block_sources hook forces the size. Removal, candidate and link families should give bit-identical values with block sizes of 1, a small number that does not divide n, and n. I would compare them against each other and against the reference, with scenario_check_rows on so that repaired rows are rechecked. The reservation-failure hooks should still route to the reference path.